The test file covering OutputFile and BlockIo does not build on Windows. It unconditionally includes sys/wait.h, unistd.h and csignal, and two of its tests rely on fork-style child processes and POSIX signals such as SIGHUP. We want this test file to compile and run on Windows. The rest of the suite should keep running there, and the two POSIX-only tests should report as skipped with a clear reason rather than silently vanish. Their behaviour on POSIX systems must stay unchanged.

Two tests drive signals. SignalsDuringTheWriteLeaveNothingBehind loops over SIGINT, SIGTERM and SIGHUP, uses strsignal, and checks a child's exit with WIFEXITED and WEXITSTATUS. WritesResumeAfterShortWritesToASlowPipe depends on a timer interrupting a write to a slow pipe so the write comes back short. Neither idea exists on Windows. The headers sys/wait.h and unistd.h are missing there, and SIGHUP is not defined, so the file fails to compile before any test can run. The other tests, such as Memory, probably need only cstring, filesystem and set, which still build everywhere.

I'll guard the POSIX headers with `#ifndef _WIN32` and wrap each of the two test bodies in `#ifdef _WIN32`. On Windows the body becomes a GTEST_SKIP with a message; the original body goes in the else branch. I could exclude the whole TEST under `#ifndef`, but then the tests would disappear from Windows runs with no trace. A skip with a reason shows the gap on purpose: Ctrl-C cleanup there goes through the console handler, and no signal ever interrupts a write. Porting the tests to Windows primitives would be a separate, larger job and would not test the same thing.

The guards must enclose everything that uses strsignal, waitpid macros or pipe helpers, including the tail of the signal test after its loop. The file's other helpers, like TempDir and read_file, still need a look to confirm they have no POSIX-only code. On POSIX builds nothing changes, and the tests should keep passing as before.